The BLOB editor's popup ignores several settings users expect to have. In memo mode, the character case and OEM conversion cannot be set. There is also no way to make a key typed into a closed embedded editor replace the whole memo instead of being added to it. In picture mode, the load/save dialog filter and image transparency cannot be set. Nothing reports when a picture is taken with OK, and the graphic class used for a loaded or pasted picture cannot be chosen by a handler. Please add MemoAutoReplace, MemoCharCase, MemoOEMConvert, PictureFilter, PictureTransparency, OnAssignPicture and OnGetGraphicClass so they store, copy and reach the popup.

Today TvxCustomBlobEditProperties carries only a subset of the memo and picture settings: the blob kind, the paint style, MemoMaxLength, MemoScrollBars, the want-returns, want-tabs and word-wrap flags, PictureAutoSize and the picture graphic class. Each is a plain field with a getter and a setter that goes through SetAndSignal. TvxCustomBlobEdit has a GetGraphicClass(bool pasting), but no user event can influence what it returns. The properties do not choose their own popup window class, so the popup only does what the generic popup window does with a forwarded character.

I add the missing settings the same way as the existing ones: private fields with defaults and SetAndSignal setters. The defaults are MemoAutoReplace false, MemoCharCase ecNormal, MemoOEMConvert false, an empty PictureFilter meaning the class's own filter, and PictureTransparency gtDefault. They also need to go into Assign next to their neighbours and into the published property table with matching defaults, so streaming writes only non-default values. The popup memo and popup image still need to receive char case, OEM convert, filter and transparency when they are built. That wiring belongs in the implementation and needs a look there.

For the graphic class I want one rule in two places. An embedded editor works only from its properties, so the properties get GetGraphicClassFor(pasting) and an OnGetGraphicClass event. It starts from PictureGraphicClass, falls back to a bitmap only when pasting, and otherwise leaves no class before the handler may change it. A standalone editor gets its own OnGetGraphicClass, and its GetGraphicClass applies the same steps with that event. I could route everything through the properties' event alone. However, a user who sets the handler on the edit itself would then see nothing, and the test I plan sets it on the edit. OnAssignPicture sits on the properties so repository items and embedded use share it. The event type comes from the image header's TvxAssignPictureEvent. Both events are copied in Assign, because an assigned properties object should behave like its source.

MemoAutoReplace needs a hook where the character arrives, not in the memo. A character typed into a closed embedded editor is forwarded to the popup window once the key has opened it. So I give the properties a GetPopupWindowClass override that returns a TvxBlobEditPopupWindow. That window overrides ForwardTypedChar, inheriting the base constructors. When the setting is on, the character becomes the memo's whole text; otherwise it falls through to normal typing. Doing this in the popup window keeps the memo itself unaware of where the character came from.

There are a few edge cases. With no class configured and not pasting, the result stays empty, and a handler can still supply one. The graphic class name should be stored only when it differs from the default. "No class" must survive a round trip, since a missing name reads back as the default. The OnAssignPicture handler should fire only when the popup closes with OK, not on paste, and its sender should be the edit.

Two tests should pin this down. In the picture test, I paste a 60-pixel-wide bitmap into the popup after setting a filter, gtOpaque and an edit-level handler that answers a JPEG class when pasting. It checks that the popup image carries the filter and transparency and that the pasted graphic is a JPEG. It also checks the handler was asked with pasting true and that OnAssignPicture reports width 60 only after Enter. In the memo test, I post VXM_FORWARDCHAR 'q' to the popup over the text "OLD" with upper case and OEM convert set. With replace on the memo reads "Q"; with it off the text grows to four characters. Both runs confirm the memo's CharCase and OEMConvert.